Message ids in the device-memory code are bare integers, declared again as private constants in each source file. The Linux transfer core, the generic transfer and the Linux dialog each hold their own copies of the same numbers. Because each file names them its own way, id 560 in one file and id 554 in another can each end up read as "file loaded", and nothing stops two copies from drifting apart. I want one shared, named set of message ids that every call site uses. A given string-table entry should then have one name across the project, and a wrong or stale number should be easy to see.

In this file, an anonymous namespace declares kMsgTitleBackup = 551, kMsgTitleRestore = 552, kMsgWriteFailed = 579, kMsgBlocksMissing = 585 and kMsgEmptyImage = 586. title() picks 551 or 552 by mode and appends "(Linux)". backup() uses 579 when replaceFileAtomically fails and 585, via formatText, when blocks are missing. restore() shows 586 when there is no plan. The same 551/552 pair is also declared in the generic transfer and the Linux dialog. The names differ by file: the generic file calls 554 kMsgFileLoaded, while the dialog calls 560 kMsgFileRead. That is the ambiguity I want gone.

I'll add one header of message ids, used by all of these files. It will be an unscoped enum inside a struct, so call sites read Msg::TitleBackup, but the values still convert to int. The messages table and show(int) take ints, and some messages are picked as a base plus an index, so a scoped enum class would force casts everywhere. A plain namespace of constexprs would work too, but the struct keeps the enumerators out of the dlu namespace. Here 579 becomes SaveFailed, since it is shared with the other save path. 554 becomes FileDataLoaded and 560 becomes FileLoaded, which makes the two distinct meanings explicit.

The numbers themselves must not change. Every replacement has to map to the id the file used before, or a different string will show up. The header's comment says the English text sits at id + 300, so a wrong Korean id would also pull a wrong English one. The other device-memory files lose their local constants in the same pass. A test should check a few enumerator values against the string table: TitleBackup 551, SaveFailed 579, BlocksMissing 585, EmptyImage 586. It should also check that title() in Backup mode still returns the 551 text followed by "(Linux)".